When the run is frozen and someone steps it, a screen reader should speak the new instant's values only once that instant is actually drawn. Today nothing can tell when the stepped instant is on screen, so the announcement comes too early and reads stale values.

RunYield can already say whether the run is frozen and whether a pass of this run is on the screen. It cannot say which clock instant that pass shows. A pass reads the clock before it yields and draws after, so a step only reaches the screen one pass after StepFrozen is asked for. The presenter wants to hold the step's announcement until then. I could count passes after a step, but that breaks if pacing is off or passes run differently. Comparing readings avoids that. At each Yield I record readingBefore_ as the reading of the pass now on screen. A query is true only while frozen, with a pass on screen, and with that reading equal to clock_.HeldAt().

The new reading starts at -1, which probably never matches a held instant, so nothing is claimed before the first pass. When the run is not frozen the query is false. Presenter needs passChanged routed to a handler that tells the pending step once this query turns true. A test should check that after a step the query stays false until the following pass yields, then becomes true, and that it is false when unfrozen.